Several window test fixtures each install the same prompt-service stub in SetUp: it records the prompt text into a vector and answers IDOK. Each then clears the stub again in TearDown. This copy-paste is easy to get wrong, for example by forgetting the reset. I want one shared way for fixtures to capture prompts and have them answered automatically.

Right now HardwareDialogTest calls framework::SetPromptService in SetUp with a lambda that pushes the text into `prompts` and returns IDOK, and TearDown calls SetPromptService({}) after resetting the form. The rotary, engrave-sets, document-files, draw-panel and page fixtures repeat the same pattern. The only difference is whether the vector is called `prompts` or `boxes`. The close-wait-window fixture seems to also look at the flags. I should check whether a shared helper fits it, or whether it needs to keep its own stub.

I'll put a small RAII helper in framework's test folder. It takes the vector by reference, installs the stub in its constructor and clears it in its destructor. Each fixture holds it as a member declared after the vector, so the vector exists before the stub captures it. Members are destroyed after TearDown runs, so form.reset() still happens while the stub is live. That keeps the prompts the form raises on destruction recorded, as they are today. The existing tests that check the `prompts` contents should keep passing unchanged.